Qt's own built-in texts, such as the standard buttons and labels in the program's dialogs, currently show in English even in the Italian build. Each build should show Qt's texts in the build's language: the Italian build should load Qt's Italian catalogue and keep it for as long as it runs, and the English build should load no catalogue. A mixed-language interface looks unfinished to Italian users.

My reading is that the program loads its own translations but never installs a translator for Qt's base catalogue, so QDialogButtonBox and the other Qt widgets fall back to English. The fix is to install a QTranslator for qtbase in the build's language during startup. It has to happen before the single-copy lock is taken, because the test uses that lock as its signal that translations are ready. The translator object must also live as long as the application. If it is a local that goes out of scope, the catalogue is unloaded and the texts go back to English. For the English build, installing nothing is simpler and clearer than loading an empty catalogue. I still need to check where the Qt translations directory is found, probably through QLibraryInfo, and whether the app's existing translator setup can hold this second translator.

The test should check the outcome in a running copy, not by calling internals. I plan to start a Copy against a temporary home and wait for it to hold the lock. Then I read /proc/<pid>/maps and collect the distinct .qm file names that are mapped. For an Italian build (t.app.inItalian()) the list must be exactly qtbase_it.qm, and for English it must be empty. This also catches a translator that was destroyed early, or a stray catalogue that gets loaded. The test needs QFile and QFileInfo included.